The sources don't follow one layout. Function and member-function bodies open their brace on a line of their own, while control blocks and lambdas keep it on the same line. Access specifiers sit flush with the class keyword. Short loops put their body on the `while` line, and some lines run much wider than others. This fuzzer harness shows all of it, and so do the tests and the PC/SC device code.

I want one consistent style across the project, applied with no change in behaviour, so reviews show real changes rather than layout noise.

The harness drives the SKF API against a scripted device. `reply_script` hands out replies from the fuzz input, and `scripted_device` copies each reply into the caller's buffer, failing when the reply is too large. `first_name` and `enumerate_first` read NUL-separated name lists, and `run_calls` walks a device, an application, its files and a container. All of that stays exactly as it is. The problem is only layout. Free functions, member functions and the fuzzer entry point put their opening brace on the next line, but every `if`, `for` and `while` block and every lambda inside them already opens its brace on the same line. `public:` and `private:` start in column zero. One-statement `while` loops keep the body on the condition line.

I resolve the mismatch toward the attached-brace form, because the control blocks and lambdas already use it. Putting function braces on their own line everywhere would mean rewriting far more lines. So every function definition, including `LLVMFuzzerTestOneInput` and the overriding members of `scripted_device`, gets its brace on the signature line. Access specifiers move in by two spaces. The `enumerate_first` template header joins its declaration on one line. The two single-statement loops, the one in `first_name` and the device cleanup loop at the end of the entry point, get their body on its own indented line, still without braces. In-class one-liners such as `connect() override { return 0; }` stay on one line. Namespace-scope functions with a one-statement body, like `code` in the winscard source, are expanded to several lines, so the rule treats inline members and free functions differently.

The column limit also comes down. The `app_name` initializer in `run_calls` no longer fits once the width is reduced, so the break moves after `enumerate_first(` and the lambda goes onto the continuation line. The same limit wraps the long `send_and_receive` and `exchange_once` declarations in the device header, the `SCardConnect` and `SCardTransmit` calls, and the condition in the test fixture's transmit lambda. Trailing comments such as `// namespace` and the `owner_` comment go to a single space before the slashes.

I want this done mechanically across the whole tree, not by hand in this one file. A hand pass would drift again, and the test and device sources visibly carry the same inconsistencies. Whatever tool applies the rules should be run project-wide and then rerun, so I can confirm the result is stable.

The edge cases are the places where layout could touch meaning. A braceless loop body moved to the next line is still the single statement the loop governs, because nothing else is inserted. The template header merge does not change what `enumerate_first` accepts. Wrapping a long condition keeps the `&&` operands in their order, so short-circuiting is unchanged. Comments and string constants such as the reader name and the PIN must come through byte for byte.

No new test is needed, because behaviour must not move. What should pin this down is that the project still builds, the existing scripted-token tests and device tests still pass, and the fuzzer still builds and runs its calls as before. A formatting check in the build would keep the style from slipping back.